The list box code still uses capitalised method names (Clear, Add, AddLines, SelectedRanges). These clash with the Qt-style lowerCamelCase used by the rest of the class. Clear and Add are also vague next to Qt's own members. The list interface, the line list, the model and the list box should all follow one naming style and say plainly what they act on. Behaviour should stay the same.

ListBoxModel wraps a core::LineList and implements the ListBoxItems interface. Each of its mutators brackets the matching LineList call with Qt's reset or insert-rows notifications, and addLines returns early when the source is empty. ListBox::SelectedRanges turns the selection into LineRange pairs. The names Clear, Add and AddLines sit among rowCount, data, lines() and items(). Bare Clear or Add on a model is unclear, since QAbstractItemModel already has many similarly named members. I'll rename to clearLines, addLine and addLines, and selectedRanges, so each says what it acts on.

Because these override pure virtuals in ListBoxItems, the interface, LineList and ListBoxModel have to be renamed together, or the overrides stop compiling. The callers also need updating: the scan code that clears the row list and adds lines, and probably other users of selectedRanges. The LineList tests need the new names too. They should still pin down the same behaviour: order is kept across single lines and blocks, an empty block adds nothing, and a cleared list resets count and longestLine. The bodies stay as they are, including the empty-source guard and the begin/end row bracketing.